The check for whether a clipboard format is plain text (CF_TEXT, CF_OEMTEXT or CF_UNICODETEXT) is written out by hand in two places: listing the text formats and reading rich formats. These copies could drift apart. The test should live in one shared place so both readers always agree.

Today ListFormats builds a local `text` flag by comparing the format against CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT. It uses that flag to record the first text format it sees. ReadRichTexts in the rich-text reader repeats the same three-way comparison to set textListedAt. The two readers have to agree on what counts as text, because the ordering between text and rich formats depends on it. A single predicate declared next to ClipboardFormatOf in the text source header, with a comment naming the three formats, keeps them in step. The rich reader then needs to include that header.

I also drop the `format != 0` guard in the rich loop. The for condition already stops at zero, so the guard never fires.

A test should pin down that the predicate is true for exactly those three formats and false for others, such as a registered rich format. It should also check that firstText and textListedAt stay the same for a mixed clipboard listing.